When an administrator starts the service from the command line with -start, the start it waits for can record warnings about mistakes in the conf file. Those warnings reach only the service's log, so they stay unseen unless someone goes looking. This holds whether the start succeeds or fails. Those warnings should also be printed to stderr by -start, under both the pid-file backend and systemd, so a misconfigured conf is noticed at the moment it is started.

Today the daemon records its start through DaemonRecord: it writes the run state and, with SetFailed, a one-line failure reason in the state file. PidFileControl::Start and SystemdControl::Start read that reason back with ReadStartFailure when the start fails. TarvixService has no place to keep its warnings, so nothing carries the conf mistakes from the daemon to the process running -start. I want the service to collect its warnings during the start, and the daemon to write them one per line to a file beside the state file. The state file itself holds a single state and reason, so a separate file fits better than mixing lines into it. ServiceControl then keeps what it read, and callers ask for it through a new accessor.

I need to handle a few edge cases. Acquire must delete an earlier run's warnings file, or a clean start would report old warnings. Under systemd, Start may return for a service that was already running, so I read the file only when the state file was written after the request. I use a one-second allowance for that, the same test the failure path already uses. I share that test between the failure path and the success path. Warnings must be read before the failure exception is thrown, so -start can print them on both paths. Embedded newlines and carriage returns become spaces so each warning stays one line. An empty list writes no file.

A test should check three things. A conf with a mistake prints its warnings on -start both when the start succeeds and when it fails. A later clean start prints none.